The stock movement listings ZOL1360, ZOL1362 and ZOL1366 still cannot be opened from the menu; their entries stay disabled because the screens do not exist. Users need them: each asks for a date range, walks the movements in that period and produces a printed or spreadsheet listing. Every listing repeats the same pieces: the date dialog, the "PERIODO" heading, article code and name, a scratch table, and a paged printout with a framed heading and sheet numbers. Those pieces should behave the same in every listing. ZOL1364 can follow later.

Today this file only knows how to write a spreadsheet listing and open it. Code that fills rows does its own counting. `articleRows` elsewhere keeps a `first` flag, calls the head before the first article, jumps to `firstRow`, and returns 1 when there was nothing. Each of the new movement screens would repeat that flag dance, and also the date dialog, the heading text, the walk over movements by date, the article name lookups, a scratch table, and page layout for printing. The sensible move is to put these shared pieces here once, then write the three screens and register them.

For rows I want a small counter that runs the head lazily on the first `next()`, returns `first_`, and increments after that. `articleRows` then reduces to a loop calling `rows.next()` and returning `rows.end()`. I must keep its contract: 1 when no article was written, so the counter's starting row is probably 1. The date dialog binds controls 101 and 102 with a "99/99/9999" picture and buttons 103 and 104. The radio group is 112 and 113, or 112 through 115 when four choices are asked for. It returns only whether the user accepted. The heading is "PERIODO: from AL to", but an empty start date can show caller-given text instead, when that text is not empty.

The movement walk selects order 1, does a soft seek to the start date, and stops at the first record whose `fecha` falls outside the range. Both bounds are inclusive, compared as `dtos` strings. Records are assumed to be ordered by date on that tag. I need to check that order 1 really is the date index in every table I pass. Article names are cached by integer code so repeated codes do not seek again. A missing article caches an empty name, which is fine for a listing. Code and name print as a six-digit zero-padded code, " - ", then the name converted from cp1252.

The scratch table lives in the `WorkTable` area under `WPATH`. It closes whatever is open there, drops any leftover file, creates the table, opens it, builds the tags, and selects order 1 when there are tags. It counts as ready only if every step succeeded. The destructor always closes and drops, so a half-built table does not linger either.

For printing, a grid object opens the job and picks a font. It derives a line height as a 65th of the vertical resolution and a column unit from the requested column count. `breakAfter` starts a new page, with its heading, once the row passes the given last line. The heading increments the sheet number and draws the box first, because it is filled white and would otherwise cover the line-3 letters that reach below its top edge. If a listing bails out with an error, the destructor ends the job, but only when it is still the current one. I use this rather than leaning on the spreadsheet path alone, because these listings are printed.

Tests should pin the period text with and without the empty-start substitute, and that the head runs exactly once and the counter returns 1 when empty. They should check that the movement walk includes both boundary dates and stops after the end, and the zero-padded code format. A `PrintTo` for QString makes failures readable. ZOL1360, ZOL1362 and ZOL1366 get registered; ZOL1364 stays pending.